On Talvera inverters, a reply that acknowledges a read but carries no value should not change what the panel shows. The serial number and type text should show only printable characters. Embedded control bytes such as a leading 0x01, NUL, DEL, tab or CR/LF should be dropped, so that the serial label reads cleanly and any later value is not broken.

A short STX acknowledge that has no data still holds a CRC after its header. Any decoder that reads a fixed offset for the value would take those CRC bytes as a reading and overwrite the label, for example Label_TalveraVdcActual1. The decoder has to check the reply length the link reports before it treats bytes as a value. If no value fits, it leaves the label as it was while still counting the acknowledge as good in link.ReplyOk. The serial and type strings come in as raw bytes, and a device can put controls in them, embedded NULs among them. So the conversion to label text has to use the full byte length, not a C string, and drop anything that is not printable. Only the control bytes go; the printable characters keep their order.

The test should read once to set "3652". Then the simulator returns an empty value (values[2] = -1), and a serial and type that contain a 0x01 prefix, a NUL, a DEL and a tab. The checks are that ReplyOk is 1, that the label is unchanged, and that the texts come out as "TV50A2411007" and "TLV-5000".